Drawing, bounding-box and hit-testing passes over an armature's children are slow when the armature has many bones. Every frame, each child is checked with a full dynamic type cast to see whether it is a bone. Each sprite display is then cast again to see whether it is a skin. This happens both in the armature's draw loop and in the display update path. These per-frame casts add up for large skeletons. Drawing, bounding boxes and point picking should stay exactly as they are, including for non-bone children and subclassed bones, while doing much less type-checking work per frame.

Today Armature::draw walks _children and calls dynamic_cast<Bone*> on each one. Non-bones are visited directly. For a bone it reads the render node and type through the bone, and for CS_DISPLAY_SPRITE it does another dynamic_cast<Skin*> on that node. getBoundingBox and getBoneAtPoint repeat the Bone cast, and DisplayFactory::updateDisplay repeats the Skin cast on dirty frames. A dynamic_cast has to walk the class hierarchy, and it runs once per child per pass, every frame.

Nearly every child is a plain Bone, so I'll add a helper, asBone. It returns null for a null child. It compares typeid(*child) with typeid(Bone) and uses a static_cast when they match. Otherwise it falls back to dynamic_cast, so subclasses of Bone and non-bone nodes behave as before. I could drop dynamic_cast entirely, for example with a type tag on Node. That would touch the base node class and risk missing subclasses, so the typeid fast path is the smaller change.

For the skin, the display's type only changes when the shown display changes. So DisplayManager can cache a Skin* next to _displayRenderNode: set it once whenever the render node is replaced, and null when the display isn't a sprite skin. The draw loop and DisplayFactory then read getDisplaySkin() instead of casting. The place that matters is wherever _displayRenderNode is assigned; every assignment, including clearing to null, must update _displaySkin, or a stale pointer would be drawn. I'll also move the per-frame fields to the front of DisplayManager, and push Bone::_name to the end, to keep hot fields together.

Tests should check four things. First, an armature mixing plain bones, a Bone subclass and a non-bone child draws, sizes and picks the same as before. Second, switching a bone from a sprite display to a particle or armature display clears the cached skin. Third, switching back restores it. Fourth, getBoneAtPoint still returns the topmost matching bone.